Several test fixtures each hold a unique_ptr to a ScopedBackend and repeat the same reset-then-replace steps to swap backends. That step order is what stops two labs being installed at once. It should live in one shared place, so every fixture gets it right without copying it.

Right now the ServerWorker fixture keeps a std::unique_ptr<platform::ScopedBackend>. useBackend first resets it, then makes a new ScopedBackend around the given backend. The reset has to come first so the old scope goes away before the new one is installed. If a fixture simply assigned the new pointer, both scopes would exist for a moment, and the old one would be destroyed after the new one was installed. That ordering rule is written out by hand here and, probably, in other fixtures too.

I'm moving it into the shared lab_fixture support header as lab::test::ServedBackend. Its serve() resets and then installs, serveLab() wraps makeLabBackend, and reset() drops the scope. This fixture's member becomes a ServedBackend, and useBackend just calls serve. The fixture's behaviour stays the same. The other fixtures need the same conversion, and LabFixture should use ServedBackend internally. A test should show that after a swap, the platform answers from the new backend.